In generated forms, a control marked `beside` only has an effect for groups. An entry, spin box, check box or button that follows an entry, spin box or radio group always gets a row of its own below it. Address forms look wrong as a result: a region name, its type word and its "..." picker button should sit together on one line, and the next part of the address should sit on the line below. Short radio groups also wrap to a vertical layout sooner than they need to. Forms should follow the way they are described.

Today `LayOut` walks the children of a parent. When a named prompt is followed by an Entry or Spin, it creates the field, sets the buddy, and calls `runs.Form().addRow(prompt, field)`. A radio group gets its own `addRow` in the same way. Any following control gets its own row, so `beside` is only honoured between groups. I want one helper, `AddRow`, to be the single place both paths go through. It looks ahead from index `i`. While the next child is `beside` and is not a Group, it creates that control with `Add` and puts it into a QHBoxLayout after the field. It ends the row with a stretch, hands the row to `form.addRow`, and moves `i` past what it consumed. When nothing joins, it falls back to the plain `addRow`, so existing forms keep their layout.

I keep Groups out of the joining on purpose, because a group marked beside still means "to the right of the previous group". In the prompt path, `++i` has to happen before the call, so that `i` indexes the field itself and lookahead starts from the control after it. The radio path already sits at the radio's index. The header needs a forward declaration of QFormLayout and the new member. The comment on `beside` should be widened to describe both meanings. Separately, `kInARow` in RadioControl goes to 4, so a group of four short choices stays horizontal.

A test should build an entry, a beside entry, a beside button, and then a plain entry. It should check that the first three share a vertical centre and run left to right, and that the next entry lands clearly below.